When a restore starts and finds something at the staging folder's name, it clears that spot before staging a fresh copy. If that entry is a symbolic link to a folder somewhere else, the cleanup empties the folder the link points to, which can destroy files unrelated to the restore. Only the link itself should be removed. What it points to must be left intact, and staging should then proceed into a real folder.

Right now `SafeRestore::prepare` checks whether the `stagingNameFor(m_database)` entry exists and, if it does, calls `QDir(staging).removeRecursively()`. The assumption is that anything there was left by an interrupted restore and holds only a copy of an archive entry. A link under that name breaks the assumption. `QDir` follows it, so the recursive removal reaches into whatever folder the link targets. I'll check `QFileInfo(staging).isSymLink()` first. If it is a link, `QFile::remove` deletes just the link entry. Otherwise I keep the existing behaviour: nothing there counts as success, and a real folder is removed recursively. Any failure still goes through the same `FileExists` error path. I could have resolved the link and refused to continue, but then a stray link would block every later restore. Removing just the link is enough.

In the test I'll point a link at a separate `QTemporaryDir` holding a file, placed at the staging name, then run `prepare` on a new `SafeRestore`. The test should pin three things. `prepare` succeeds. The file in the other folder still exists. The resulting `stagingFolder()` is not a link. The first `SafeRestore` goes in its own scope so its staging is cleaned up before the link is created.